Long runs of inserts into a table are slow. Every row takes the table's append lock and writes through the file on its own, so bulk loading costs several system calls per row. Sustained appends should cost little per row. Other processes must still see a consistent table and count. A full disk, an unsupported file system or the process's file-size limit must come back as an ordinary error, never a crash. A program that stops partway through a run must not make other writers hang, and a table should end up no longer than its records once the cursor closes.

Today the locking layer has only two exclusive range-lock calls. TryLockRange gives up at once and returns false when the range is taken. LockRange waits on F_OFD_SETLKW, and a RangeLock wraps that wait. Table code probably holds such a lock around each single append and writes the record with an ordinary positioned write. That design has a cost and a weakness. Each row pays for a lock round trip and a write. Any writer that blocks on the append lock also hangs for as long as another process holds it. The test helper's new hold-append-lock mode, which stands in for a program stopped in the middle of a run of inserts, is exactly that case.

My plan is to let a cursor keep the append lock across a run of inserts. It reserves space past the end of the file and stores records straight into a shared, writable mapping of that space. FileMapping wraps mmap with MAP_SHARED, so the stores land in the same page cache that every other process's reads and writes see. Map returns an invalid mapping rather than throwing. The caller can then fall back to plain writes on file systems that cannot map files, or when address space runs out. The type is move-only, and Reset unmaps the memory.

The danger with mappings is that a failed store surfaces as a fatal signal, not as an errno. So before any store lands in the space, several checks run, each returning an errno or a plain answer instead of throwing. AllocateRange calls fallocate, which both extends the file and reserves its blocks, so ENOSPC or EFBIG show up there. FileSizeLimit reads RLIMIT_FSIZE, so a run never reserves past what the process may write; the helper's FSIZE argument exercises this. AllocatedBlocksStayWritable accepts only ext2/3/4, XFS, tmpfs and overlay. Copy-on-write and network file systems may still need space when a store reaches an already allocated block. The check answers false when fstatfs fails, which is the cautious choice. PrepareForStores uses MADV_POPULATE_WRITE to take all write faults up front. It retries on EINTR and treats EINVAL as success, because kernels before 5.14 do not know the advice and pages then simply fault one at a time. PageSize is there because mapping offsets must be page-aligned.

Once runs hold the lock for a while, waiting on it would block for too long, so I drop LockRange and RangeLock entirely. TryLockRange gains a LockKind, with exclusive as the default so existing callers keep their behaviour. A shared kind lets several holders coexist, which probably serves cursors that do not have the file to themselves. RangeLockedElsewhere queries F_OFD_GETLK. If the query fails it answers "no", so the caller only keeps a lock it already holds. The caller can then decide whether to give up its run and let someone else append.

A run leaves reserved space beyond the last counted record, and CutFile trims it back with ftruncate, retrying on EINTR. The table code has to call it when a run ends and before the descriptor closes; the table file's destructor now ends its run for this reason. The append-lock offset also moves into a shared header so the test helper can lock the same byte. AllocateRange assumes its end is not below its offset, so callers must keep that true. The reaper and the record-count reading still need a careful look.

Tests should establish these points. A writer whose append lock is held elsewhere must neither hang nor corrupt the table. Rows appended in runs must be visible and counted for other processes while the appender waits with the table open. The file must be cut back to its records after close. An FSIZE limit or a full disk must produce an error status rather than a signal.